When the user settings folder can never be created or written (for example, a plain file sits where one of its parent folders should be), the game still picks it as the save location. Every save then fails, once per completed level. The problem should be found once, at start. The game should report that there is nowhere to save and give the reason.

Today ChooseSettingsLocation falls through to the config directory once WhyNotPrivate has no objection. It returns SettingsPath(configDir) as the save target without checking that the folder exists or could be made. If a file blocks the path, every later save fails, so the user sees the same failure again and again. I want to walk up from configDir to the nearest part of the path that exists. If that part is not a directory, the reason is "<path> is not a folder". If it exists but lacks write and search permission (access with W_OK | X_OK), the reason is that the folder cannot be written. Both cases return beside with an empty save path.

I stop the walk at the root, where there equals its parent or there is no parent. That way an odd path cannot loop forever. A folder that does not exist yet but sits under a writable parent must still be accepted, because it is made at the first save.

The test should cover two cases. With a file at config/xdg, both config/xdg/sprungzib and config/xdg itself should give an empty save and the message naming config/xdg. A fresh config/new/sprungzib should still get SPRNGZIB.INI as its save path.